Several C++ sources, including this header's opening comment, don't match the project's formatter style: lines run past the column limit, and include blocks and call wrapping are inconsistent. The code should be formatted uniformly so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

The header's opening comment describes how classes are built with `type(name, bases, namespace)` and how each `Method` descriptor binds `self` and its arguments. Some of its lines are longer than the formatter allows. Other sources have the same kind of drift: long calls that aren't broken at the limit, short functions spread over several lines that would fit on one, and includes out of alphabetical order, such as `pyglue/slice_measure.hpp` and `diagnoser/frailscan/tree_search.hpp`. All of it is layout. None of it touches semantics.

I'll let the formatter reflow everything rather than re-wrap by hand, so the result is exactly what the tool produces and stays stable on later runs. In this comment the reflow breaks the lines that are too long and carries their overflow onto the lines that follow them. That leaves a short line ending at "`__name__`, `__qualname__`," followed by the untouched next line. It looks a little odd, but I'll keep it rather than fight the tool. Reordering includes can in principle expose a header that quietly depends on an earlier include, so the build needs to succeed afterwards. To check the work, the formatter run in check mode should report nothing, and the existing build and tests should pass unchanged.